Many binding test files each keep their own copy of the expected Lua error text: the script position prefix and the argument-error and invalid-self message builders. Keeping these in one shared place means a change to tolua's wording or the script position needs a single edit, and the copies cannot drift apart.

Right now this test file defines its own kWhere, the "[string \"test\"]:1: " prefix that luaL_error puts before tolua's messages, and its own argError, which builds the "error in function ... argument # ... expected" text. The same two definitions appear word for word in the scene, action, particle, unit, sample and zip test files. The battle module header also repeats them, together with invalidSelf, as inline functions. One shared header in the bindings_testing namespace, alongside ScriptHost, is the obvious home for them. Each file includes it and pulls the names into the namespace that held its copies with using-declarations, so the existing call sites keep compiling unchanged.

The shared versions have to produce exactly the same text as the copies do today, including the trailing newline on argError and the missing newline on invalidSelf. Otherwise every expectation that compares outcome strings breaks. The expected results of the existing tests already pin this down, so I need no new test. I still have to check that nothing else in the test tree redefines these names, since a local copy would clash with the using-declaration.